Double-clicking the caption of a floating toolbar is meant to dock it back where it was, and nothing else. Today the first click of the double click can already drop the bar where the pointer is, so the second press lands on whatever control of the now-docked bar sits under the pointer. A toolbar button's action then fires (Exit can even close the window), the search combo opens its list, and the bar can end up in a different place. A double click on the caption should only return the bar to its old docked position, and no control under it should see any of the clicks.

A press and release on a floating bar's caption goes through the drag path, and FinishDrag drops the bar at the outline it ends on, even when the pointer never moved. When the caption is over the top dock, that drop probably docks the bar at once, at the pointer. The second press of the double click then goes to the window now under the pointer, which is the docked bar with a button or the search combo at that spot. So the control gets a press and release, and the double click that should dock the bar "back where it was" comes too late or acts on a bar that has already moved. mouseDoubleClickEvent already hands the reparenting off to the next turn of the loop, but nothing holds back the first click's drop.

My plan is to delay the drop only for a move that ended where it began. I'll keep the target, whether there was one, and the outline, and start a single-shot QTimer for the double-click interval. When it fires, the drop runs inside GuardHandler. If a double click arrives first, mouseDoubleClickEvent stops the timer and the double click alone decides where the bar goes. A real drag still drops at once, so dragging feels the same. I'll hold the target dock in a QPointer so a dock deleted while we wait is not touched. I considered filtering clicks on the docked bar's children instead, but that treats the effect and still leaves the bar in the wrong place.

The test has to click the way a user does: each event goes to the window under the pointer at that moment, found again before each press and release. QTest spaces its clicks more than the double-click time apart, so the test moves lastMouseTimestamp back by that interval. For every MainToolbar button, and several times for the search bar over its combo, the test floats the bar and checks that the caption point is client area. It then double-clicks there and expects the bar docked to TopDock at its old position. At the end it expects no File actions fired, the form still visible and the combo's list not shown.